The PDF-to-images page runs its conversion in its own way, unlike the other job pages. While it runs, only the start button is greyed out. The page's other button stays clickable, and since the window keeps repainting during progress, a second job can be started on top of the first. The page also keeps its own copy of the Chinese wording for PDF failures, and it shows errors and the success box outside the window's normal notice path. The page should behave like the other job pages: one job at a time, both buttons locked while it runs, and the same messages and dialogs.

Today `scGPGlyphButton23Click` guards the run with a local `RunningConversion`. It disables only `scGPGlyphButton23` and calls `SetBusy(1)`. Its progress callback moves `gauge1` and calls `QCoreApplication::processEvents()` on every step. That call is the weak spot. Because the event loop runs in the middle of a job, any control that is still enabled can be clicked, and `scButton3` is never disabled. The object also has no idea whether some other job on another page is already running. It simply starts anyway.

Error wording has the same duplication. The local `failureText` holds the Chinese sentences for the PDF kinds: NotFound, CannotOpen, Damaged, NeedsPassword, PagesMissing and CannotCreateFolder. For Word-document errors, and in the English UI, it falls back to `WordErrorText`. Those sentences are not really specific to this page, so they probably belong with the shared job error text that other pages can use.

I'll replace the local guard with the shared run object. I'll give it both `scGPGlyphButton23` and `scButton3`, and ask it first whether the run could start at all. If it did not start, the handler returns before touching any files. Only after that check do I switch on the busy indicator. That order matters, so a refused click does not leave the window looking busy.

I'll keep the progress callback and the explicit `run.end()` calls the handler already uses. That covers the early end when the Word switch `scGPSwitch15` is off, and the end before each dialog, so the buttons come back before a modal box appears. I'm assuming `end()` stays idempotent and that the destructor still cleans up when a job throws, as the old object did. The shared run object needs a look to confirm both. The separate `gauge1()->hide()` after the conversion stays as it is.

For messages, `failureText` and `errorText` both go through the shared `JobErrorText`, keeping the "Error: " prefix in both languages. The success box moves from the free `ShowChineseBox(window(), …, QMessageBox::Information)` to `notices.ShowChineseBox` with the information icon. The catch block calls `notices.ShowError` instead of `ShowApplicationError`. That removes the need for the application-error, Word-error-text and `QCoreApplication` includes, and adds `QPushButton`. The shared error text has to carry the PDF sentences exactly as this page phrased them. Its Word fallback must also still apply for Word subjects and for the English UI. Otherwise the page's output changes silently. I'll check whether other pages still depend on `WordErrorText` before touching it.

Tests should pin down several things. A click while another job is active must do nothing: no busy state, no gauge, no folder. Both buttons must be disabled during a run and enabled again after a normal finish, after the switch-off early end, and after an exception from `ConvertPdfToImages` or `InsertImagesIntoWord`. Each PDF error kind in the Chinese UI must produce the same sentence as before, with path and detail filled in. Word errors and English text must be unchanged. Missing-page failures must still arrive as notices. The success and error dialogs must come through the notices object with the information and error presentation. The temporary folder must still be deleted in every path that reaches the end of the handler.